When the command-line tool runs without --port, it picks a port silently, and users cannot tell which port it talks to or why. It should say which port it is using and where that came from: the program's saved setting, or the COM1 default when nothing is set. It should also say how to pick another.

Today ResolvePort turns the port argument, or the stored setting when the argument is empty, into a device path, or gives a reason why it cannot. Nothing tells the user which port was chosen when --port is absent. That matters because LoadPortNumber falls back to a default (COM1, according to the header comment) when no setting is stored, so a user may talk to the wrong port without knowing. I want a separate helper that returns a one-line note and leaves ResolvePort alone. The note is empty when --port is given, since the user already knows the port then. Otherwise it names the port with PortName(LoadPortNumber(settings)) and adds the device path in parentheses when one is known. PortNumberStored decides the wording: either the port is the program's setting and --port picks another, or no port is set and one can be set with --port or in COM Setup.

The callers still need a look. They probably print this note after resolving, and they should pass the resolved device path. Tests should cover four cases: a non-empty port gives an empty string, a stored setting gives the "program's setting" wording, an empty store gives the "no port is set" wording with COM1, and an empty devicePath drops the parenthesised part.